Two test files each carry an identical private copy of a helper that checks whether every table row currently in sight already has its row widget. The copies can drift apart, and any new test needing the same wait would have to paste a third one. The check should live once in the shared test support code, and both tests should use that single definition.

Both test classes define a static rowsInSightHaveViews(TaskTableView*) with the same body. It takes the last visible row from rowAt at the bottom of the viewport, walks from rowAt(0) up to it, and fails as soon as viewAtRow(row, false) returns nothing. It returns last >= 0, so an empty or unmapped viewport never counts as ready. The tests poll it through QTRY_VERIFY_WITH_TIMEOUT after scrolling, because the table builds row widgets a few at a time per event-loop turn. One test waits 60000 ms and the other 30000 ms.

I'll move the body unchanged into the shared test header as an inline function in the zvtest namespace. That header already holds inline helpers such as fileUrls, so this fits and keeps it header-only. I'll add a short comment about the incremental widget creation. Both call sites switch to zvtest::rowsInSightHaveViews with their timeouts unchanged, and the private statics go. The logic stays byte-for-byte the same, including the rowAt(0) >= 0 guard and the final last >= 0. So no new test is needed. The existing scroll-to-bottom, scroll-to-middle, and checkRowsInSight waits still pin the behaviour down. The header probably needs TaskTableView declared or included, and I should check that it is.